The YO conversion form keeps its own hand-written copy of the YO entry boxes. That copy holds the captions of the first seven rows, the Tab order, the box order for saving and restoring the shared state, and the items of the two radio groups. The same facts already live with the YO export code, and other front ends are starting to read them from there. The two copies can drift apart without anyone noticing. The form should take all of this from the one shared description, and it should look and behave exactly as it does now.

Today TYagibaseform5 writes most of the layout out by hand. BuildFirstColumn has a local list of six box/caption pairs (38, 39, 2, 3, 1, 4), then RadioGroup1, then a "Frequency" label over Edit[37]. SetTabOrder repeats that order as a literal vector and appends boxes 5 to 36. The two MakeGroup calls spell out the titles and items of both radio groups. EditName builds "Edit1".."Edit39" in a private static array. ExitYOvar and SetBoxesFromValues loop box 1..kYOBoxes over s.YOText.

The YO export module already holds nearly the same table: YOBoxLabel's switch and YOBoxOrder. I am turning that into a row table, YOBoxes() for the boxes and YOChoices() for the groups. Each row carries the box, the object name, the label, a state-text accessor and an optional option string (--boom, --freq). Once that exists, the form is a third copy of the same facts, so it has to read them rather than restate them.

I prefer this to keeping the form's literals and adding a check that they match the table. A check still leaves the order written twice. With the table as the source, the table order decides everything. The first column walks the rows until it reaches kYOFreqBox, which yields the six rows in their old order. Tab order walks all rows and pushes RadioGroup1 just before the frequency box. That gives RadioGroup2, 38, 39, 2, 3, 1, 4, RadioGroup1, 37, then 5..36, the same sequence as before. The frequency edit still goes into Edit[37] with its own geometry, read-only state and grey style, but its name and label now come from the frequency row. The director columns keep their short "Dir k" captions. The table's labels for those boxes are longer ("Dir k length" and so on), so only EditName is routed through RowOf there. MakeGroup becomes a thin wrapper that takes the group id and geometry and pulls the name, title and items from the choice row.

Saving and restoring switch from indexing s.YOText to each row's text accessor. This only works if the table covers every box exactly once. The seven fixed rows plus boxes 5..36 make 39, which matches the old 1..kYOBoxes loop. RowOf must find every box that EditName asks for, so the director column loop has to stay within boxes 5..36. Because the first-column loop stops at the frequency box, the frequency row has to keep following the six boom/element rows in the table.

The widget helpers are changing shape across the forms at the same time. MakeLabel now takes an object name (nullptr where none was set) and an explicit font and colour. MakePanel becomes SunkenPanel with ButtonFace(). MakeEdit and MakeButton take a ControlFont. I have to rewrite every call here to match, and keep the sizes as they were: 15 for ordinary text, bold 15 for headings, 19 for the title, 16 for buttons. I am also dropping the explicit object name on LoadYagfile1. Anything that finds that action by name probably needs a look.

A test should pin down several things. The form's Tab order should equal the old literal sequence. The edit object names should still be Edit1..Edit39. The radio group items and titles should be unchanged. Setting the boxes from a shared state and reading them back should leave every YO text and both group indices as they were, including the frequency box.